A follower that watches the health log device has no cheap way to tell whether the device has changed since it last looked. Its only option is to read and parse the whole log on every poll, even when nothing happened. We want a lightweight way to ask whether the device changed. The answer has to stay the same across pure reads, including JSON output and export. It has to differ after any write: an appended entry, an entry rewritten in place at the same size, a clear, or the device being recreated. When there is no device, there should be no answer at all.

Right now the tests cover one-shot runs such as metrics and exit status. Nothing lets a long-running reader skip work when the device is untouched. The test file already includes run_support.h, which has a Folder fixture that can make a standard device, run the tool, and drive the simulator with add, import and init. I will add a platform-level function, HealthDeviceChangeToken, in platform/health_device_change.h. It returns an optional string: an opaque token the caller compares for equality, with nullopt when the device named by ZORHLTH_DEVICE is absent. The same fixture then gives me every kind of write to exercise the token against.

The obvious token is file size plus modification time, but both fall short. An in-place rewrite of one entry keeps the size the same. A clear followed by writes, or an init --force, might land on the same size, and mtime granularity can hide two writes close together. So the token has to catch a same-size rewrite and a recreated device. I still need to check how the device and simulator write. A generation or sequence counter inside the device, if one exists, would be better than file metadata. Otherwise I would combine identity, size and a nanosecond timestamp, or hash the contents. Whatever I choose must stay stable under reads, so that reading never bumps it.

The test should set ZORHLTH_DEVICE and take a first token. It then runs --json and an export with /f: and /export:, and asserts the token is unchanged. After that it performs, in turn, a simulator add, an import of a rewritten entry of LogEntrySize bytes built with MakeEntry, a /clear, and an init --force. After each write it requires the token to be non-empty and different from every earlier token, not just the previous one. Finally it points the variable at a missing file and expects no token, then unsets the variable so later tests are unaffected.